Multichannel FLAC sources get the wrong channel assignment in exports. An encoder whose own layout list differs from the generic default can reject them, and lossy outputs fail the post-export duration check because encoder padding makes them slightly longer. Exports should map channels correctly and accept legitimate padding.

Today openInput only fills in a default layout when the decoder reports an unspecified order, and openEncoder always gives the encoder av_channel_layout_default for the channel count. FLAC fixes its own channel order per count, so for more than two channels the default layout can misplace channels. Some encoders also list the layouts they accept, and the default may not be one of them. I will give the decoder FLAC's defined layout for 1 to 8 channels, falling back to the default otherwise. The encoder then keeps the source layout when the counts match and the encoder lists it. If not, it takes the first listed layout with the same count and lets the resampler remap. The header declares flacChannelLayout as a public static so tests can check the masks per count. chooseEncoderLayout is a private helper.

The duration check currently fails when the difference exceeds kDurationTolerance in either direction. Lossy encoders add initial_padding and fill their last frame, so output can legitimately run long. paddingSeconds returns initial_padding plus two frame sizes over the output rate, and it returns zero before the encoder is open. ExportSession then accepts outputs that are shorter by at most the tolerance, or longer by at most the tolerance plus that padding. Tests should pin both sides of that window and the layout chosen for each channel count.